When a host entry with no name reaches the connect path, the program goes on and tries to dial or connect to it. It should stop and tell the user that the host is not registered. The "not registered" message should also end with the full-width 。 in every place it appears. A failure to apply the line's communication parameters is ignored today. The user should be told about that failure as well.

Right now ConnectHostEntry first checks whether we are already online, then carries on. It builds a DialPlan from whatever entry it is given. The only guard against a missing host is in ConnectHostNumber, which range-checks the number. An empty HostEntry, probably from a lookup that found nothing, passes straight through. So I'll put an empty-Name check at the top of ConnectHostEntry, before the online check. An unknown host should be reported as unknown, not as "online".

That check shows the same "指定されたﾎｽﾄは登録されていません" text as ConnectHostNumber. I'll switch both to end in 。 so the wording matches. The start-up test compares the exact text, so the punctuation has to be consistent.

The other issue is that line->SetParams' return value is thrown away. I'll test it and show a Stop box saying the parameters could not be set. I'll keep going rather than returning false, because the line may still work with its previous settings. Tests should pin down two things. ConnectHostNumber(3) with no hosts returns false and leaves the exact 。 message in the last box. A named telnet entry still connects, takes on its own settings, and leaves exactly one history line.